The budget report can only show one set of figures per line: actual, budget and previous year's actual, each with its variance. Users want a combined budget report that puts a chosen period and the year to date (periods 1 up to that one) side by side, each laid out the way the budget report already is. Some sites keep budgets per period and others keep one monthly figure per line, so the year-to-date budget must be right in both cases. The previous year's figures must be kept per period too.

Today BudgetSections asks ComputeSections for three values per row (Actual, Budget, PreviousActual). It then expands every non-caption row in place into five values: actual, budget, budget variance, previous, previous variance. The sign is flipped for non-income rows so that a positive variance is favourable. That expansion reads values[0..2] directly, so it only works for exactly one triple. For the combined report I want six base values per row, the chosen period's triple and then the year-to-date triple. Rather than copy the variance logic, I'll pull it into a helper that walks the row in steps of three and emits five values per triple. BudgetSections then just calls that helper, and its output should not change.

CombinedBudgetSections takes `highest` (1-based) and `budgetsByPeriod`. Its last index is highest − 1. The period triple is PeriodActual[last], the budget (PeriodBudget[last] when budgets are by period, otherwise line.Budget), and PreviousPeriodActual[last]. The year-to-date triple sums indices 0..last. When budgets are not by period it adds line.Budget once per period, so the year to date holds `highest` monthly budgets. The loop trusts `highest` to be at least 1 and within the period arrays, and callers probably need a look to make sure it is. PreviousPeriodActual must exist on the line and be filled per period. That means a new posting slot, and PostingSums has to treat it like PeriodActual in place lookup, new places, adds and write-back. The header also needs a declaration and comment.

Tests should pin down several things. BudgetSections output must stay unchanged. Both halves need the right variance signs for income-kind and other rows. The year-to-date budget must use summed period budgets in one mode and highest × Budget in the other. Caption rows must stay untouched. With highest = 1, the two halves should be equal.